The SearchDomainMustBeADnsName test is meant to confirm that QX_NET_WriteDNS rejects an over-long label of 64 characters. But the test hands the function a pointer to a string that no longer exists when the loop runs. The result is undefined behaviour, so the check may pass by accident or fail under sanitizers. The test should reliably exercise the over-long label case, like the other bad inputs.

The loop in SearchDomainMustBeADnsName iterates over a braced list of const char pointers. One entry is std::string(64, 'x').c_str(), taken from a temporary std::string. Range-for keeps only the list object itself alive. The temporary string inside the braced list is destroyed once the range expression has been evaluated, before the body runs. So when QX_NET_WriteDNS and the << bad message read that pointer, it is dangling. The 64-character label case therefore checks nothing reliable.

I will build the 64-character string as a named local, long_label, before the loop, so it outlives every iteration. I will also make the loop variable a std::string copied from each entry. QX_NET_WriteDNS then gets bad.c_str(), and the failure message streams the string directly. The other literal entries are unaffected. The expectations stay as they are: each bad name returns -1 and leaves resolv.conf equal to the good contents. With the fix, the 64-x label genuinely tests the label-length limit.